Today the device tree only changes when someone picks Refresh Tree. When a device is plugged in or unplugged, the tree and its selection go stale until then. The window should follow the bus by itself. After devices come or go, the tree refreshes and the device that was selected stays selected if it is still there. This must never throw away values the user has edited but not saved. In that case the window should say the tree is out of date and refresh once the edits are saved or dropped. It also must not refresh in the middle of a running job or command.

OnRefreshTree rebuilds everything whenever it runs. It clears the list and its source, rescans under a wait cursor and shows any pending messages. Nothing calls it on its own, so the tree never learns that the bus changed. The driver exposes a bus generation that moves on every arrival or departure. My plan is to compare it on the window's tick against the generation the last scan started at. I take that snapshot inside OnRefreshTree, before the scan, and clear the out-of-date flag there too. If a device arrives during the scan, the generation moves again and the next tick rescans. A snapshot taken after the scan would miss that device.

The tick handler, FollowBus, has several cases where it should skip. It leaves things alone while a command is under way, which I track with a commandDepth_ counter around OnCommand and selection changes. That matters because a tick can fire from inside a message box's event loop. It also skips while any device is busy or programming is active. If the list is modified, it does not refresh. Instead it sets treeOutOfDate_ and puts a status text naming the selected label, so an edit is never discarded. Otherwise it remembers the selection and calls OnRefreshTree. A device is matched again by index and family, not by serial, because a save may have just changed the serial. A category is matched by its text. If the selected device is gone, nothing is selected.

The test should pin down several things. The selection must survive another device being unplugged. The tree must wait across repeated ticks while an edit is pending, with the message pane saying so. After Save All it should refresh and keep the Kestrel under its new serial. It must not refresh while a box is up. Unplugging the selected device should leave no selection and an empty list. The header needs FollowBus, TreeOutOfDate and the new members.